A build script run by the worker can leave processes behind: anything it backgrounds with '&', setsid or nohup keeps running after the script ends or times out. The run also keeps going when the requesting client disconnects or the worker is told to stop. All of that should end the build and everything it started, so stray processes do not pile up on build hosts.

Today `execute` takes only the command, `rc`, the output file and the time limit. It returns one of three outcomes: ended, timed out, or failed to start. In `execute1` the loop waits on the child with `child.wait` and checks the limit once a second, and nothing else can end the run. Two things are missing. The caller cannot say which socket to watch for a hang-up, and there is no outcome for "client gone" or "stopped by a signal". So I am adding two outcome codes. I am also adding a small struct that carries the client socket in and the stop signal out, passed by reference to a new overload of `execute`. The old signature stays, so callers that watch nothing keep working.

Killing only the child's process group is not enough, because setsid escapes the group. I will snapshot the worker's existing children before the spawn and install the stop-signal catching before it too. After the run I end the group and any other descendants, SIGTERM then SIGKILL, and reap them. Without a pidfd, waiting falls back to short polling steps. The caller in the build event has to map the two new outcomes to errors. Tests should start a setsid'd background sleeper and check that it is gone after a normal end, a timeout, a client hang-up and a stop signal. They should also check that children that existed before the run survive.